The loopback test for File > Back Up Workstation also covers a click on Cancel in the middle of a paused dump. Cancel, and a folder that cannot be written, are also covered by tests against the virtual Karma over JACK, which run closer to real use. So the same behaviour is tested twice. The loopback copy waits through a forced pause in the dump and polls for the dialog on a timer, which makes it slow and timing-dependent. Each behaviour should be tested once, at the most realistic level. The loopback test should keep only what it alone checks: a refused bank.

The test `ARefusedBankOrACancelWritesNothingAndKeepsAnEarlierFile` does two things. First it writes an earlier file and shows that a refused bank leaves that file and the folder as they were, with the main window enabled. Then it sets `VirtualKarma::Faults` with `pauseDumps`, `pauseAfterBytes = 20000` and `pauseMs = 3000`. A `QTimer` checks every 10 ms until the progress dialog has received at least 20000 bytes, then clicks `cancelButton` through `WindowInput`. After that it asserts that no messages appeared, the earlier file and the folder are unchanged, `ProgressDialog()` is null, the main window is enabled, and `IsBusy()` is false. That second half is the duplicate. It depends on a real pause and a polling timer, and on the click landing while the dump is paused.

I could move the cancel check into its own test in this file, but it would still cost the pause and the polling, and it would still duplicate the JACK coverage. So I drop it here. I rename the test to `ARefusedBankWritesNothingAndKeepsAnEarlierFile` and change the file's header comment to say that cancel and an unwritable folder are tested over JACK. Before I delete anything, I need to confirm that the JACK test really asserts everything this block did: the earlier file is kept, no message is shown, the dialog is gone, and the workstation is no longer busy. If any of those is missing there, I add it there rather than keep it here.

The same cleanup applies in two related places. The progress dialog test's second dialog, which only clicks Cancel, goes. Its comment now says the click is tested with the backup, and the `WindowInput` include leaves that file. The write-history unit tests for Undo and Redo, including the half-failed writes, also go, because the Workstation view's keyboard tests cover them. In this file I should check whether `QTimer`, `QPushButton`, `CMIDIProgressDlg` and `WindowInput` are still used once the cancel block is gone, and drop any includes that are not.

What stays pinned here is the refused bank: the earlier file is byte for byte the same, the folder holds only "karma.pcg", and the main window is enabled again.